The fuzz harness skips drawing any picture larger than a million pixels. So the drawing paths of large pictures are never exercised under fuzzing, and metafiles that state huge frames in a few bytes are among the inputs skipped. Every picture that loads should be drawn at its own size. The harness's own drawing target must still not blow up memory or time.

Today FuzzGraphic loads the picture and then returns early when Width times Height exceeds FuzzDrawLimit (1 << 20). Otherwise it allocates a Bitmap32 of exactly that size and draws into it. The early return exists because drawing cost was assumed proportional to the picture. Playback now charges each drawing to the picture budget before doing it: polygon fills are charged by their box on the target plus points times rows, and DIB stretches by the bitmap's pixels plus the destination's pixels. So the cost of drawing is bounded by loading's budgets rather than by the picture's size, and the guard only hides coverage. The one cost the budgets do not pay for is the harness's own target bitmap. A metafile of a few bytes can state 64 megapixels, and allocating that per input would dominate.

So I drop the early return and cap the target at FuzzTargetSide (1024) on each side using std::min, which needs <algorithm>. I keep the destination rectangle at the full {0, 0, w, h}, so the graphic scales as if full size and clipping trims it. The small 7×5 clipped draw stays as it is. Zero-sized pictures still give an empty bitmap. What the fuzzer should pin down is that a huge-frame metafile loads and draws quickly without a large allocation.